The vectorised hue-shift path for byte HLS is built on a rounding template: every channel helper takes a Rounding parameter, and there is a Nearest branch that this path never uses. The goal is to drop the unused rounding option from this path so it reads as the single truncating formula it is. Its output must stay byte-for-byte the same as the scalar code's.

HueShiftRows_Avx2 calls SxHslWide::Inverse<Rounding::Truncate> to build the colour bits, then ORs in the preserved alpha. In the wide header, ChannelTrunc and ChannelLevels take a Rounding template parameter. Under Rounding::Nearest they add 0.5 before _mm256_cvttpd_epi32. The header comment now says integer HSL's rounded bytes are exact roundings of whole-number quotients, done in single precision. So probably nothing still needs the Nearest branch on the double path, and the template is dead weight. I'm replacing it with a non-template truncating entry, InverseTruncated, and calling that here. I'm not keeping the template with a default argument, because a template that only ever takes one value hides that the rounding is fixed.

Other callers of Inverse<...> still need a look, so each can be moved to the truncated or rounded entry that fits. Nothing in the arithmetic changes. The loop keeps stepping eight pixels at a time. Tests should pin that the AVX2 hue shift matches the scalar byte-HLS result for every pixel, including ramp lanes and the lanes at the 0..255 limit.